The refusal-box tests for a card value and a note press Enter, then sleep for a flat 50 ms before counting the message boxes. On a slow or busy display the box may not have come up by then. That makes the test fail when nothing is wrong. The same short window can also miss a second, unwanted box that arrives a little later, after focus returns from the first box. These tests should wait until the refusal box really appears. They should also stay around long enough to catch a duplicate.

Today both tests set the editor's text, click Return, call QTest::qWait(50), and then hand watch.seen to ExpectOneRefusalQuotingAsTyped, which asserts exactly one box. A fixed 50 ms is a guess and fails two ways. If the box is late, seen is empty and the size check fails. If the box is on time but a second box follows as the window manager returns focus to the editor, that second box can land after the count. The test then passes and the double refusal goes unnoticed. Other test files are moving to a shared WaitFor from support/EventLoopWait.h. It turns the event loop until a condition holds and reports whether it did, so I include that header here.

Waiting on a condition alone can't prove that a second box never comes. So I pair two steps in one small helper, AwaitTheOnlyBox. First it expects WaitFor to see a non-empty watch.seen. Then it runs a fixed QTest::qWait(200), which gives any extra box time to appear through the focus round-trip. The bounded wait stays on purpose: an absence can only be checked over a span of time. I put the reason in a comment so no one later swaps it for a pure condition wait. The assertions stay as they are. Exactly one box, quoting the text as typed, and for the card the grid cell still holding its old value.